The launcher, the setup wizard and the news column each hard-code their own colour hex values. Some of these are duplicated, such as the main text colour 0xEEE8DE, and some drift apart, such as two different panel shades. The windowed UI should take its colours from one shared set of named colours. A theme change should then mean editing one place, with every screen staying consistent.

In this file, the news column hard-codes two literals. Post dates use color(0xC9BFB3), and render_news_posts sets the column's text colour with color(0xEEE8DE). That second value is the same TEXT constant that the launcher and setup sources each redefine locally. This file is one of several being moved onto a shared palette header under windowed. So I include that header and replace both literals with named entries: the body text becomes palette::TEXT, and the date colour becomes palette::TEXT_NEWS_DATE. The date is a distinct warm grey used only here, and giving it its own name keeps its value intact instead of folding it into TEXT_MUTED, which is a different value (0x9A9086).

I keep the names referenced through the palette namespace and don't add file-local aliases, because local aliases are exactly the duplication being removed. The palette header must define TEXT and TEXT_NEWS_DATE with the old values, 0xEEE8DE and 0xC9BFB3. Rendering should not change at all. A check worth pinning down is that those two constants equal the former literals, so the news column looks identical.